When the scene stage is drawn with a very large shear, the paint pass for the stage's left wall can run for an extremely long time, or never finish, and the window stops responding. The wall should be drawn in bounded time whatever the projection scale and shear are. In ordinary cases it should look exactly as it does now. Other sweep loops in the drawing code are being bounded the same way, and the stage wall should behave consistently with them.

In DrawSceneStage the left wall is drawn by a floating loop. It starts u at X0 and steps it down by 1 while u stays above X0 - m_nProjScaleX * k, but only when k > 0. For each u it fills a two-pixel column, or draws a line when the wall is shorter than 3 pixels. Nothing limits how many columns that is. A large m_nProjScaleX * k gives one column per unit of shear. If X0 is very large in magnitude, subtracting 1 may not change u at all, and the loop never ends.

I want to count the columns first and then loop over an integer. The other view files are moving to steps::Count and steps::CountDown for the same reason, so I will use CountDown here with a step of 1 and an exclusive end, which matches the old strict greater-than test. I will cap the count at a fixed limit set above any realistic window width, so a real wall is never clipped. Inside the loop, u becomes X0 minus i. The depth d and the column xi are then computed exactly as before, so normal output does not change. Keeping the k > 0 guard also keeps d's division by k well defined. When k is not positive, the count is zero and nothing is drawn, as today.

A test should check three things. A huge shear should finish and produce no more columns than the cap. A typical shear should produce the same column count and positions as the old loop. A zero or negative k should draw no wall. The floor loop just below still steps v by 1 without a cap, so it probably deserves a look too.